Opening or building a layout with a very large number of sheets slows to a crawl. Every collection in the layout model finds a member by key by walking the whole list, and adding a keyed member does the same walk to refuse a duplicate, so filling a collection costs time that grows with the square of its size. Lookups and keyed adds should cost about the same with thirty thousand sheets as with five. Collections must keep their order, case-folded keys and shared members, and the many empty collections on every page must stay cheap in memory.

Today the collection template holds a single vector of entries, each a folded key and a shared pointer. `findKey` folds the key and scans the vector, and `Item(key)`, `containsKey`, `Remove(key)`, `Rename` and `Add` all go through it. `Add` checks for a taken key before inserting, so a reader that adds n keyed members one after another does roughly n²/2 comparisons. For a few sheets that doesn't matter. For tens of thousands it dominates load time, and every new-name search that probes the collection repeatedly pays the same cost.

I'll keep the vector as the source of order and put a `QHash` from folded key to member beside it. `Add` checks the hash and inserts into it, and `Item(key)` and `containsKey` become hash lookups. The other option the code suggests, a sorted index or a map from key to position, would go stale on every insert, removal and `Move` because positions shift. Mapping key to member avoids that: `Move` only rotates entries and needs no index update. `Remove(key)` still has to find the position, so `findKey` checks the hash first, which turns an absent key into a cheap miss, and only then scans. That remaining scan is linear, but removals aren't the hot path.

Memory is the catch. Each page carries eight of these collections, most of them empty, and a vector plus a hash in every one adds up. So both go into a `Store` behind a `unique_ptr` that is created on the first insert. An empty collection is then one pointer. This means every accessor has to handle a null store. `Count` returns 0 when there is none, and the position-based accessors already bounds-check against `Count`, so they only reach through the pointer when it exists. The iterator can't wrap a vector iterator of a vector that may not exist, so it becomes a raw `Entry` pointer, with begin and end both null when the store is absent. `clear` just drops the store.

A `unique_ptr` member removes the implicit copy. Copies must still hold the same shared members under the same keys, so I'll write a copy constructor and copy assignment that clone the `Store`, with a self-assignment guard. Moves are defaulted and leave the source with a null store, which reads as empty.

The index has to track every key change. `Remove` by either form erases the entry's key from the hash, so the key can be reused. `Rename` refuses a folded key held by another member but allows renaming to the member's own key. It drops the old key from the hash, stores the new one, and indexes it unless it is empty. Empty keys are never indexed, so unkeyed members stay out of the hash entirely. I'll also add a way to reserve room for a known count. The file reader will call it before its block and page loops, and it needs a look wherever else counts are known up front. Two other places have the same quadratic shape: `CDesignSheets::CreateName` scans every sheet for each candidate name, and the sheet reader checks `Exists` once per name. Both should build a set of folded names once instead.

Tests should pin down the following: lookups ignore case, a duplicate key is refused, a renamed member is found under its new key and not its old one, and a removed member's key can be added again. A copy should be unaffected by later changes to the original, yet its members should be the same objects. Iterating, counting and looking up on a default-constructed, cleared or moved-from collection should all behave as empty. `Move` should reorder members without breaking key lookup.